Some test code in DiagHostTest and in the style-sheet rewrite tests is not laid out the way the project's formatter would lay it out. Long argument lists, a range-for initializer list and streamed failure messages are wrapped by hand. Running the formatter over these files should produce no changes. Otherwise formatting checks fail and unrelated reformatting shows up in later work. The tests must keep behaving exactly as they do now.

In RealReadersSpeakTheDesktopsLanguage, the call to RunHost lines its arguments up under the opening brace. The loop over the German strings puts the braced list right after the colon, and the failure message chains text, a newline and both outputs on one continuation line. The formatter wraps these differently. It breaks after RunHost's open parenthesis and packs the arguments onto indented lines. It moves the initializer list to its own line below "for (const char* text :". It splits the streamed message after the newline so each `<<` chain starts on its own line. The EXPECT_EQ in HighContrastTakesTheSystemRoles has the same problem. One of its string literals goes past the column limit, so it gets split into two adjacent literals, which the compiler joins back into identical text.

I am running the formatter rather than hand-tuning each spot, because any manual layout would drift from it again. Every change is whitespace or a split of adjacent literals. The exit code 4, the "--abort-after-ms" value, the environment variables and the expected German strings all stay byte-for-byte the same. No new test is needed. Both tests should still pass unchanged, and a formatter check over the files should report nothing.